When presentation falls back to the image path on Windows, for example because the GL renderer turns out to be software, the window has already been opened for GL just to learn the renderer's name. It should stay untouched by GL so GDI can present into it cleanly. Asking which renderer GL would give should not commit the presenting window to GL.

Today `OpenPresenter` calls `Open` first whenever GL may be chosen. It then asks `Renderer()`, which reads `glGetString(GL_RENDERER)` from the current context. Only after that does it switch to `OpenImage` if `ChoosePresent` says so. On Win32 that means the window already carries a GL pixel format and a context before we decide on GDI. A pixel format probably cannot be undone on a window, so giving the context back is not enough. I will turn `OpenPresenter` around: ask `Renderer()` first, only when GL may be chosen, then call exactly one of `Open` or `OpenImage`, with that call's error as the result.

For Win32, `Renderer()` will ask `WglRenderer()`, which creates a throwaway window. It keeps the name in a new `renderer_` string so the returned pointer stays valid, and returns null when the name is empty. Because it stores the name, it can no longer be const, and the `<GL/gl.h>` include goes. Xlib has no such constraint. There, `Renderer()` just calls `Open` and leaves the context for the later `Open`. So `Open` drops a half-made context on failure, so a retry starts fresh. I still need to check that a second `Open` on an already-open Xlib window behaves.

A fake-seam test should check that `Renderer` is not called for a plain image request. It should also check that `Open` is never called when the image path is taken, and that `error` comes from whichever open ran.